Automation clients need to call ImportFromAVI and ExportToAVI on the main window. Today AVI import and export only run through the interactive commands, which show errors as message boxes. Scripted callers need the same behaviour, but with failures raised as errors carrying the message, so they can handle them.

Today this file exposes `connectImportExport` and `importAVIFile`. `importAVIFile` builds a `TMainImportExportHost` around the main form and calls `importAVIDocument`, which reports failures to the user. The AVI module already has `importAVIDocumentOrThrow`, taking an `IAviHost` and returning bool. `importAVIDocument` probably wraps it and turns the exception into a message. There is probably a matching `exportAVIToFileOrThrow`, but I still need to confirm it exists with that name and signature. So I only need two thin wrappers, `importAVIFileOrThrow` and `exportAVIFileOrThrow`. Each builds the same host and forwards the path and the bool result. They do what the menu commands do after the file dialog, minus the message box.

I keep all error handling in the AVI module rather than duplicating it here. The header comment should say that these raise `EAVIError` from wizards/AVI.h. The automation layer still has to be wired to the new functions. A test should check that a bad path throws `EAVIError` with the expected text and shows no message. It should also check that a good import or export returns true and gives the same result as the menu path. While here, I re-wrap the long WebP menu entry.